A single-page check only reports what the fetcher finds. Unlike a full scan, it skips the link judgement settings, such as the link-farm threshold, and never renders the page when rendering is asked for. The JSON evidence from a one-page check should match what a scan would record for the same page.

Today CheckPage builds a PageFetcher, returns its Check result, and fills the evidence with the raw fetch only. The scan path now gets a LinkRules value. After each fetch it applies the rules and, when rendering is on and the answer was a 2xx, renders the final address and judges the rendered page. The command-line check goes through CheckPage, which never sees those rules, so its evidence would differ from a scan's. CheckPage should take the LinkRules and do the same steps. Those steps only touch the evidence, so they run only when evidence is non-null. The returned PageResult stays the one from fetcher.Check.

A single check needs no long-lived renderer. I build a PageRenderer locally with options.pageTimeoutSeconds. I render m_strFinalUrl, falling back to the page when it is empty, just as the scan does. The status test is 200 up to but not including 300. The scan also checks m_bChecked; here I rely on the status alone, which probably comes to the same thing. The scan reports a missing browser through the run summary. Here nothing reports it, so I need to check whether JudgeRendered records a missing browser in the evidence. The CLI must build the rules alongside the fetch options and pass them in. Tests should pin down three cases. A non-2xx status or a null evidence must skip rendering. Rendering must use the final address. Link rules must reach the JSON evidence.